When the program is quit while the meeting's participant panel and chat window are still open, nothing checks the order of the shutdown. The meeting-side objects should be released before the SDK is cleaned up, and no SDK call should come after cleanup. The goal is a clean exit with code 0, so that quitting mid-meeting cannot crash or misuse a dead SDK.

The meeting panel tests already open the participant panel and the chat window through toolbar buttons. None of them quits the program while those panels are up, so shutdown order in that state goes unchecked. The other suites are getting the same kind of test: the schedule window holding an item, and settings during a speaker test and preview. They share a helper, ExpectNothingCalledAfterCleanUp, which reads the SDK call log. It fails on any CallAfterCleanUp line, requires exactly one CleanUPSDK, and requires each listed call to appear before it. Here I reuse that helper with the fixture's callLog. The fixture probably already passes TALVERO_SDK_CALL_LOG, but that still needs a look.

The test opens both panels and waits until each window actually exists. It then posts WM_CLOSE to the login window, waits up to 15000 ms for the process to exit, and expects exit code 0. Finally it checks that DestroyCustomizedUIMgr( and Audio.SetEventSink(sink=null) both come before CleanUPSDK. If the app's shutdown does not release these today, the app code has to change as well.